The info file reader only refuses texture coordinates that are non-finite. Any huge finite value is still accepted, and later code cannot carry values that large. The mapping file import should apply the same limit, so both readers refuse out-of-range coordinates alike. Separately, an info file too short to hold its magic is reported as invalid, while a file with the wrong magic is simply treated as "not an info file". Short and empty files should be treated the second way too.

ReadCoordinates currently checks each corner with std::isfinite on u and v. That lets a finite but enormous coordinate through, and the rasterizer's 16.16 attributes cannot carry it. A shared WithinChannelUnits check now exists next to UvPair. It rejects NaN, infinities and anything beyond kMaxChannelUnits. Calling it here keeps the info reader in step with the mapping reader, which now uses the same predicate. Once that is done, <cmath> is no longer needed in this file. The magic handling has its own problem. A failed reader.bytes returns the invalid error, but a mismatched magic returns a default ParsedInfoFile with hasMagic false. An empty or truncated file is really just "not an info file", so I fold both cases into one condition that returns parsed.

Tests should check three things. A coordinate exactly at ±kMaxChannelUnits is accepted. A coordinate just past it, or infinite, or NaN, makes the parse invalid. An empty buffer and a buffer of two or three bytes return success with hasMagic false rather than an error.